The Win32 layer converts between UTF-8 and UTF-16 in several separate ways. The settings code has its own narrowFromWide/wideFromNarrow in a settings-only header under a win32settings namespace. The window and control code uses a separate widen in win32ui. The font code calls MultiByteToWideChar by hand, and the registry backend keeps a private systemMessage for turning error codes into text. I want one shared set of text helpers for the whole Win32 platform, so that every caller converts strings and formats system errors the same way. What each caller produces and reports must not change.

Today the registry settings backend pulls narrowFromWide and wideFromNarrow from the win32settings namespace with using-declarations. It also defines systemMessage locally. That function takes an LSTATUS, asks FormatMessageW for the system text, and trims trailing newlines, carriage returns and spaces. When nothing is left, it falls back to "error " followed by the number formatted with std::to_chars, which is the only reason the file includes charconv. The module-path code, the settings tests, the native controls, Win32Window and WinMain between them reach for different helper names and namespaces. No single place owns text conversion, and a fix in one copy would not reach the others.

I plan to make one platform-wide text header in the qv namespace the sole owner of both conversion directions and of system-message formatting. Callers then drop their namespace qualifiers and using-declarations. I will not just promote the settings header, because its name and namespace tie it to settings, while the window and control code needs the same functions. The shared systemMessage should take a DWORD, since FormatMessageW and GetLastError both work in DWORD. The registry calls, which return LSTATUS, will cast at the call site, so "cannot read", "cannot open" and "cannot set" still end in the same system text. Registry error codes are small positive values, so the cast should not change the numeric fallback. Still, the shared version has to keep the "error N" wording and the whitespace trimming.

The font face is the subtle case. The current call passes LF_FACESIZE - 1 as the destination size, and the comment promises that a face too long for the structure stays empty, so Windows picks the family default. The bounded conversion into a fixed buffer needs to keep that promise: it must always leave a terminator and write nothing usable on overflow. I need to check that before switching the font code over. The old settings header and the win32ui widen probably have no callers left afterwards and can go, though I should search for stragglers.

Tests should cover several things. Both conversion directions need to round-trip non-ASCII text, and empty input should give empty output. systemMessage should strip trailing line breaks and return "error " plus the number for a code with no system text. An overlong face name should leave the face field empty and terminated.